Restoring a saved session opens each dataset's file in this process without first running the crash-isolating probe that a normal File > Open uses. A damaged file can therefore crash or hang the whole application, and every open dataset goes with it. Session loading should probe files the same way and report the reason when it refuses one.

Today loadSession locates each dataset, then opens a throwaway RTDCReader called probe directly to check the fingerprint. On failure it warns "Failed to open: " plus the path and gives no reason. openDatasetEntry is different: it runs probeMeasurementFile in a child process first, so an HDF5 crash on a damaged file only ends the child. The session path skips that step. It also passes located.toStdString() rather than the path.toUtf8().toStdString() that openDatasetEntry uses, though both give the same UTF-8 bytes for non-ASCII paths.

Copying the probe block into loadSession would duplicate the logging and cursor handling. I'll pull it out into a member, probeRefusal, which returns an empty string unless the probe refuses the file, and use it in both places. A refusal with no stated reason falls back to "The file is damaged." I'm renaming the local reader to check so it isn't confused with the child-process probe. The warning should also append the reason after a newline. A test should cover two things: a file the probe refuses is skipped with its reason and never opened in-process, and a file with a non-ASCII path still passes the fingerprint check.